Two expectations in the translator's unit tests are wrong, so the suite fails against code that behaves correctly. A BASIC line such as :PRINT "it's" should keep everything before the apostrophe, yet the test expects the cut to fall before "it". The test for 2/3 expects the sixteenth digit rounded up, but sixteen significant digits of 2/3 end in 6. I want the expectations to match the real behaviour, plus a case showing that 0.1 + 0.2 prints as " .3". I also want the test files to stop repeating the same helper declarations, and the over-long lines to fit the formatting width.

CleanListingLine cuts a QBasic line at its first "'" and keeps what comes before it, even inside a quoted string. For :PRINT "it's" that leaves :PRINT "it. The current expectation of :PRINT " is one the function could only meet by cutting before the word, which is not the rule the other cases state. The fix belongs in the test table, not in the function. The comment beside the case, about the cut falling inside a quoted string, stays true.

NumberToText formats the magnitude with "%.15e", which gives sixteen significant digits. It strips trailing zeros and places the point from the exponent. The double nearest 2/3 is slightly below two thirds, so its sixteenth digit rounds to 6, and " .6666666666666667" cannot come out. I correct that case to end in 6. I also add 0.1 + 0.2: its binary error sits past the sixteenth digit, so the mantissa is 3 followed by zeros. Stripping then leaves " .3", and the test should pin that so a later switch to "%.17g" or similar gets caught. While I'm in NumberToText, I build the text with append and single-character additions instead of chains of temporary strings. In TranslateConstant I reset each step with assign(1, ':'). Neither should change any output, and the existing cases are how I check that.

Each test file opens with the same using-declarations for ReadLines, WorkDir and WriteLines, and defines its own Lines alias. I move Lines into the translator_test namespace in the shared helper header and use the whole namespace in each test file. That also lets calls like translator_test::ReadBytes and translator_test::CopyData lose their qualifier. A using-directive inside an anonymous namespace in a test file is contained enough. Nothing there probably clashes with names in translator, but I should check that each file still compiles with the directive.

What remains is layout. A few Translate and WriteLines calls, and the stem expression in OutputName, run past the line width, so I wrap them. In the dialogue tests the bottom border string is written out twice, so I give it one small helper and reflow TitleBar to match. None of this should change what the tests assert.